The server has no way to place its metrics page on its own listener, and no way to put that page behind the bearer tokens. Operators want to scrape metrics on an address apart from the operations listener, often plain HTTP on a private interface, and to optionally require a token the tokens file accepts. Both settings should come from the command line, the environment or the config file. Mistakes, such as a malformed address or asking for a token without a tokens file, should be reported clearly.

ParseOptions reads one table of settings from flags, TIRN_SERVER_ variables and config lines. It checks --listen with ParseListenAddress, and it checks that --tls-cert and --tls-key go together. There is nothing for metrics. I add two entries to that table so the environment and the file pick them up the same way. "metrics-listen" takes HOST:PORT into a local string. "metrics-token" is a bool_switch into config.metricsNeedToken. A bool_switch in a config file or a variable still parses "true", and it rejects something like "perhaps", which the error should name.

After parsing, if values.count("metrics-listen") is set, I mark config.metricsSeparate. I then run the address through ParseListenAddress into metricsHost and metricsPort, and on failure the message mirrors the --listen one. I key this on the count and not on an empty string, so that an explicit empty value is reported as an error instead of silently meaning "no separate listener". --metrics-token without --tokens has to fail with a message naming --tokens. Otherwise the page would demand tokens that nothing can supply. The ServerConfig fields default to a shared listener and no token.

The serving code then either pushes the metrics endpoint onto the main options or builds a second server. Tests should cover several things: every option parses into the config; the defaults stay false; a bare "9100" is rejected naming --metrics-listen; a lone --metrics-token is rejected naming --tokens; a file line "metrics-token = true" takes effect; and --help lists both options.